The MIDI dialog tests and the MIDI device word tests each carry their own copy of the same fixture code. That code lists fake output devices on a recording system, installs the system, opens a device and clears the words from opening, then undoes it all afterwards. I want a single shared fixture so the two copies cannot drift apart as more MIDI tests are added.

Today the MidiDialog fixture in this file has its own SetUp. It registers "Synth", "Port A" and "Port B" on a CRecordingMidiOutput, installs it with AfxSetMidiOutputSystem, builds a CMidiDevice, asserts that OpenDevice returns TRUE, and calls ClearWords. TearDown resets the device and uninstalls the system. MidiDeviceWords repeats the same steps but names its devices "First", "Second" and "Third". I move this into a shared base class in a support header, which both fixtures derive from. The members system and device move into that base and keep their names, so the test bodies do not change. A free helper function would not fit as well, because the fixtures need those members and gtest's SetUp and TearDown hooks.

Each fixture still declares its own CScriptedResponder, because the comments give it a different role in each: here any message box not expected fails the test, and in the word tests no box is expected at all. Run stays local to the dialog fixture. There is one edge case. MidiDeviceWords now gets the dialog's three device names in place of its own. I still need to check whether any test there looks at those names. If the suites keep passing, that pins the refactor down.